A sheet's practice kind and its first-try fault count are passed around as bare characters and strings such as 'S', 'R', "s", "p" and "-1". A typo or an unknown letter compiles and quietly does the wrong thing. These values should be typed, so that misuse fails at compile time and the meaning is clear in every caller.

Today RecordStatistics takes the kind as a char. The fuzz harness calls it with 'S' and 'R'. PracticeSession keeps kind_ as a string and compares it to "p". It decides counted_ by testing for "S" or "R". It also uses "-1" and the empty string as sentinels, in faults_ and in the Resume overrides. Nothing stops a caller from passing 'X' or "q". The tests even rely on 'X' to mean "no complete kind". I want an enumeration with named members and a small faults type whose default means "none yet". Resume then takes optionals instead of empty strings, and IsCounted replaces the letter checks.

This fuzz entry point only needs its two RecordStatistics calls switched to the counted ordinary and counted revision kinds. The same statistics must be produced as before. The surrounding try/catch stays. Every other caller and test has to move over as well. SheetStatus::Parse still has to map the on-disk letters, so the status line text round-trips unchanged. Tests should pin that round-trip, along with the default faults and the counted kinds. They should also check that the saved kind records nothing.